The desktop-apps sources and their tests don't match the project's formatter style. The include order, wrapped initializers, single-line switch cases and aligned comments all differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs show only real changes.

The desktop apps source puts its own header, platform/desktop_apps.h, at the start of the project includes after the standard headers. The formatter expects the matching header first, in its own block, with a blank line before the system headers. ApplicationFolders wraps its brace initializer differently from what the formatter emits at the project's column limit. The sibling files have the same kind of drift. The unescape helper packs each switch case onto one line. The DesktopApp struct's trailing comments are not aligned. Several test calls break arguments where the formatter would not.

I am only reformatting, so behaviour must stay identical. The folders list still starts with XDG_DATA_HOME (or the home fallback) plus "/applications", and the XDG_DATA_DIRS entries follow. The UnescapeValue cases keep their mappings and the default branch. Moving the include has no effect because the header is self-contained, and putting it first actually checks that. No new test is needed. The existing exec-expansion, apps-for-type and open-items tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.